Loading and saving model files spends too much time on key bookkeeping. Every attribute write and read looks its key up by string in the installed key table, and every record that is read allocates fresh entry storage and sorts it again. Files with many models and attributes pay this cost over and over. I want reading and writing to be cheaper while the results stay exactly the same. That means the same error when a key is not installed, the same reserved fall-backs on read, the first value still winning for a repeated key, and the same key-collection behaviour.

Right now `VqMessagePack::set` takes a `std::string` and calls `requireKeyIndex(name)`. That hashes the name into `namesToIndices` on every write and throws "A key is not present" when the name is missing. `find` calls `keyIndex(name)`, which also handles the reserved fall-backs, on every read. On the read side, `msgpackConvertIndexedMap` builds a new vector for each record, runs `stable_sort` and `unique` on it, and then moves it into the target. Attribute names are fixed strings, so the lookups repeat the same work each time. The vector allocation happens once per record, even though one wrapper could serve every attribute of a model.

I want a key-name type that holds the string and caches its index. Callers cannot simply hold raw integer indices, because indices change whenever `setKeys` or `clearKeys` installs a new table. So I'm adding a generation counter to the key table, bumped on both calls and never allowed to be 0, and exposing it through `keyTableGeneration`. A cached index stays valid only while the generation it was taken under is current. The key type probably uses 0 to mean "never resolved", which is why wrap-around skips it. Writes need the installed index with no fall-backs, so I'm splitting `installedKeyIndex` out of `requireKeyIndex` and moving the throw into a `[[noreturn]] throwMissingKey`, which keeps the message text identical. Reads keep the reserved fall-backs through the key's own `index()`. While collecting keys, `set` still records only the name.

For conversion, I'll reuse `target.m_entries` and insert each entry at `upper_bound`, then drop duplicates with `unique`. Inserting after equal keys keeps file order, so the first value of a repeated key still wins. Maps the player writes arrive sorted, so each insert lands at the end. Unsorted input costs more, which I accept. A `clear()` that keeps the zone lets one writer wrapper be reused across records. I'm also adding a `std::array<float, 4>` overload and a static `packKeyValue` helper so colours and rectangles share one write path.

Other code has to follow. The attribute's `m_name` becomes the key type, `name()` returns its string, and a `keyName()` accessor gives access to the cached form. Clone paths need `.name()`, and file-level key constants switch to the new type. Other callers of `set`, `find` and `read` still need a look. Tests should cover several things: a cached key resolves to the new index after `setKeys`; a write after `clearKeys` throws "A key is not present"; reserved names still read; repeated keys in unsorted input keep the first value; a reused target holds no leftover entries; and a cached index survives generation wrap-around.